The production forms services header carries test-only scripted doubles for message boxes, file dialogs and the desktop opener. Test scaffolding should live with the test support code, not ship in the platform layer. Tests should also be able to script a desktop opener that finds no program, instead of each test writing its own.

Right now the services header declares ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedDesktopOpener next to the real interfaces, and the implementation file defines them. The ScriptedServices fixture in the test support header pulls them from there, together with report::ScriptedReportViewer. The only production thing the scripted boxes need is defaultAnswer, the answer the default button gives when the answer queue is empty. Today that function sits in the anonymous helpers. So I keep the real services untouched and expose defaultAnswer in namespace forms, moving its definition below qtFileFilter. I move the scripted classes into a new test support header under a testsupport namespace, and the ScriptedServices fixture goes with them.

Other code has to follow. The ProgramTest header includes the new header in place of Services.h and ReportViewer.h. The sign-in and key tests name testsupport::ScriptedMessageBoxes::Shown. The CV test that declared its own NoProgram opener now sets services.opener.noProgram, so the scripted opener needs that flag and should return false when it is set. A test should check that with noProgram set the user still gets the two boxes, and that the empty-queue answer still matches defaultAnswer, including DefaultButton::Second on a single-button box.